The helper that builds route files for the driving-window tests writes the file's layout by hand: eight numbered header lines, a blank line, each section's marker and count, and blank lines placed around the sections. Other test helpers and the reader also encode this layout, so the copies can drift apart. The window tests also depend on the machine's locale, because the texts the window writes at start use its decimal separator. I want the helper to use the shared test-file builders, and the window tests to give the same result on any locale.

Today `PlikTrasy` fills a `TPlik` line by line. It writes eight "naglowek N" lines and a blank, then the TEREN points section with its marker and "4". The points come from a local 4×3 array in a loop, with letters made from `'A' + i`. Next come the triangles section with "2", a trailing blank, and finally the TRASA_2020 marker with "2" and two vertices. The markers are repeated here as literals. Elsewhere the reader and the generator are moving to one shared set of markers and row counts, so these hand-copied lines are the part most likely to fall out of step.

I'll take the header from the shared `Naglowek()` in `pliki_testowe` and not spell it out again. I'll start each section with its own blank line by passing `f` a group of lines {"", marker, count}, which matches the rule that a blank comes before each marker. The four points become four explicit `DodajPunkt` calls. For four fixed corners this is easier to read than an array and a character calculation. I'll compute `r`, the far x edge, once with `x0` and `dlugosc`. I'll keep the literal markers here rather than point at the shared constants, so the test still checks the format on its own and does not just repeat what the reader uses.

The main edge cases are `siatka` false and `trasa` false. With no grid, the output still has to be header, blank, route. That holds only if `Naglowek()` ends with the eighth header line and no blank after it, so I need to check that. With the grid but no route, the old code left a trailing blank after the triangles and the new one does not. The reader should probably accept either, but I'll confirm it. The `mtp` choice of markers and the `luk` arc on W0 stay as they are.

The window fixture `OknoJazdy` also gets a `UstawLocale kropka{'.'}` member, so that for every test the texts written at start use a dot whatever the host locale is. A good check is that the files built by `PlikTrasy` for the flag combinations the tests use are byte-identical to before, and that the window tests pass under a comma-decimal locale.